Several logging tests start a log that writes a line on every tick by repeating the same three steps: set the interval box to zero, pick a path in the test directory, and click "Make New Log". The copies sit in unwritableFileLosesLinesVisibly, failedReadsLogNoLine and monitorsOffStopLogging. Each new test has to copy them again, and the tests read less clearly than they should. I want this setup written once and named, with each test keeping its own file name and the same behaviour.

The Logging fixture in this test file already wraps a few common steps. MakeLog answers the file dialog with a given path and clicks MakeLog_CMD. Path builds a file name, and Ticks drives Timer1_Timer a number of times. Three tests still start the log by hand, though. They set form.Text1 to "0" so a line is written on every tick, build a path with log.Path, pass it to MakeLog, and keep the path so they can read the file later. The same three lines appear in each of those tests, and only the file name changes.

I'll add a fixture helper that takes the file name, sets Text1 to "0", calls MakeLog with the path and returns that path. The tests still need the path for their checks, so returning it is better than a helper that returns nothing and makes each caller build the path again. I won't change MakeLog itself to set Text1. Its callers may need other intervals, and it should keep doing only the dialog click. Path is cheap and depends only on the name, so calling it twice inside the helper returns the same string.

The order of steps in the tests stays as it was. In unwritableFileLosesLinesVisibly, SetTimeOfDay still runs before the log starts, and in the other two tests Check1 and alert_button are still set after it. This is only a refactor, so no new test is needed. The existing ones must pass unchanged, and the counter in Label14 must still read "2" after two ticks.